Add live reception of beacons from a modem, alongside decoding capture files. As each new beacon is decoded, the browser should update its counter and scroll range. When the user is already viewing the latest beacon, or none yet, it should follow to the new one. When the user has scrolled back, their position should be left alone.

Today the tail of DecodeCaptureFile drives the browser through WindowOperations. It reads the scroll position, writes the counter text, sets the scroll maximum, then selects parameter 1, shows beacon 1 and plots parameter 1. That fits a finished file pass, but live frames arrive one at a time from the event loop, and resetting to beacon 1 on every frame would pull the user away from whatever they are looking at. So I am moving this grid handling out of the decode pass and into BeaconBrowser. PointAtResult keeps the file behaviour: the counter is written from the position as read before the maximum changes, then the browser goes to beacon 1. PointAtNewBeacon handles a single arrival.

In PointAtNewBeacon, "following" means the position is at least count − 1. That covers both sitting on the previous newest beacon and having no beacon yet. Following moves the scroll to count and shows that beacon. Otherwise only the counter and the maximum change. The chart is not replotted here, because the main window throttles plotting with a timer. The selected parameter is reset to 1 only when it is outside 1..kParameterCount. The six WindowOperations overrides go away from MainWindow and from the test double.

Tests should pin down these cases:
- the first beacon is shown;
- a user who is following advances with each new beacon;
- a user who has scrolled back keeps their position while the counter still updates;
- file decoding still lands on beacon 1, parameter 1.